The sm_measure tool does not know `--help`. Asking for help is treated as a bad argument: the usage text goes to stderr and the exit status is 2. Asking for help should print the usage to stdout and exit with status 0, so the text can be piped or read and scripts do not see a failure.

Right now ParseArgs returns false for any argument it does not know. main then prints the usage text to stderr and returns 2. `--help` falls into that unknown-argument branch, so nothing tells a request for help apart from a mistake. I want ParseArgs to keep its bool signature. The simplest route is a help field on Options that ParseArgs sets before returning false on `--help`. main then picks stdout or stderr and 0 or 2 from that field, so there is still a single usage string. Another choice would be printing and exiting inside ParseArgs, but that would duplicate or move the usage text and hide an exit deep in parsing.

Returning right away on `--help` means any arguments after it are ignored, which is fine for help. Arguments before it still go through their checks, so a bad value ahead of `--help` still fails with 2. A test should pin down that `--help` alone gives the usage on stdout and status 0, and that an unknown flag still gives stderr and status 2.